When two split pieces of a read share subject bases and cannot be cut apart, the older chimera driver's outcome is not pinned down. The better-scoring piece should be kept whole and the weaker one dropped without being changed, so a failed cut never leaves mangled alignments.

`adjustChimeras` on the repair overlapper handles pieces of one query that land on the same subject. Existing cases cover pieces that trim cleanly and pieces on two subjects. I have no case where the shared stretch makes trimming refuse. Here a covers query 1..45 on subject 1001..1045, b starts at query 46 on subject 1036, and they share ten subject bases. Cutting would leave the first piece with only 35 columns, which is probably below what the trimmer accepts. I want the refusal to be final. The driver should not fall back to a partial edit. It should keep the piece with the higher score, 200 against 110, and drop the other.

The test should check three things. The output is exactly one group holding a. The coordinates of a are still "1..45/1001..1045". b's `queryStart` is still 46, so the loser was not trimmed before being discarded. The exon-mode trimmer gets a related check where a boundary cut crosses a subject-only gap column. That fix probably lives in the trim logic, which I still need to review.